The headless recorder can capture and export data, but it cannot produce a chart of what it recorded. Users want a record run to be able to write a plot image to a file (`--plot FILE`). It should work on servers or in scripts that have no display.

Right now the CLI's main always builds a QCoreApplication. That is fine for every command today, but a chart needs the widgets module, and drawing it needs a QApplication. The other commands shouldn't pay for the GUI or need a display platform. So I create the application object only after looking at argv: if the arguments ask for a plot, I create a QApplication, and otherwise a QCoreApplication. The check has to run before any application object exists, so I turn argv into a QStringList myself and pass it to a small helper, wantsPlot. The record command's option parsing should probably share this helper so the two places can't disagree on what counts as asking for a plot.

Without a display the QApplication would fail to start. So when a plot is wanted and QT_QPA_PLATFORM is empty, I set it to "offscreen" first. A value the user has set themselves is left alone. After that I keep a QCoreApplication reference to whichever object was built, so the rest of main can stay as it is. The record command also needs to parse --plot and mention it in its usage text, and a failed write should give exit code 1. Tests should cover that wantsPlot detects --plot, and that the commands which don't plot still run on QCoreApplication.